When a FIFO, device or directory sits where a language file such as Italian.lng is expected, loading the language should not hang or fail in some unclear way. It should be refused at once, with an error that names the file and says what stands there. The built-in texts should stay in place, and the caller shows the error.

Today Load_Language opens whatever entry sits at the language file's path. A FIFO could block the read, and a directory or device gives a confusing failure or a partly overwritten text table. The other readers, such as ParGen, the EDS rule files, the EDS import and the bank project files, are being made to refuse non-regular entries with the same refusal text. The language loader should go through the same check before it reads anything, and that check probably lives in the shared file-reading code rather than in a special case here. Non-regular entries are an error, not a fallback to English, so the loader has to throw instead of quietly resetting.

The test sets Language_Name to "Italian" and places each hostile entry at Italian.lng. It then pins down two things. The exception text read out of Load_Language equals Refusal_Text for that path and entry. It is the exact text, since the loader adds no prefix. The table stays fully built-in, which ExpectTableIsBuiltinExcept(-1, "") checks. The test also includes the shared hostile-files support header.